When a game view holds its delayed-message lock and never lets it go, incoming messages pile up without end. The view first fills the delay queue's 500 slots, then keeps every later message in an unbounded list beside it, so memory grows for as long as the game runs. A broken game should not be able to grow forever. Past a sensible limit, the game should end cleanly: log it, tell the player in a message box, and shut the application down. It should not drop messages that the game's state depends on and carry on as if nothing were wrong.

Today EnQueueDelayMsg tries the delay queue first. When that is full, it logs once, on the first spill, and appends the message to m_DelayOverflow. There is no upper bound. ReleaseDelayedMessage returns early while m_bDelayMsgLock is set, so a lock that is never released lets the overflow grow without limit. Quietly dropping the oldest or newest messages would leave the game running on state that no longer matches the server, which is worse than stopping. So I cap the overflow at kMaxDelayOverflow and end the game once one more message would exceed it.

I add a one-shot EndGameOnDelayBacklog. It must set a backlog flag before anything else, because ShowMessage runs a nested frame loop and window messages, which re-enter EnQueueDelayMsg and ReleaseDelayedMessage. With the flag set first, both functions return immediately. No second box appears, the queue stops growing, and nothing that was waiting gets handed to the dying game. The function then logs the total from GetDelayMsgCount, clears and shrinks the overflow to free its memory, shows the box, and calls Shutdown, guarding against a null m_pApp. The header needs the constant, the flag and a comment on EnQueueDelayMsg describing this.

The test should hold the lock, deliver exactly slots plus overflow messages, and check that there is no shutdown and no box yet. One more message should produce the log line with 5500, the shutdown and exactly one box. A further message should be refused. After unlocking and running a few frames, no game message should have been delivered.